The page writer's JPEG paths only work from a full TIOParams record. The lossless transcoder, for example, has to swap the page's values into the record just to write its segments. A page that carries only its own encoding (JPEG settings, colour space, resolution, markers) should be written directly from that data. Streams written through WriteJpegStream from a parameter record must come out exactly as they do today.

Today WriteJpegStream pulls everything from TIOParams. It builds the compressor settings through JpegWriteSettings(params), and after jpeg_start_compress it calls WriteJpegSegments. That function does two jobs: it rebuilds ICC markers in params.JpegMarkers when InputProfile is present and not applied, sorts them, and then writes them while skipping APP14. The transcoder has the same dependency. It wraps the segment write in WithJpegPageRecord and takes its settings from params. Any page-level writer has to fake a record.

I'll split the work. The first part prepares the markers on a record. The second writes a given segment list as it stands. The JpegWriteSettings overload takes TImJpegSettings plus colour space and DPI, and the params version forwards to it through JpegSettingsOf. WriteJpegStream becomes a thin wrapper: prepare the record's segments, then call a new WriteJpegPixels that takes settings and segments explicitly. The page writer can then call WriteJpegPixels. I could have kept a TIOParams-based writer and filled a temporary record, but that is the indirection I'm trying to remove.

The order matters. Preparation must still mutate params.JpegMarkers before writing, because the old code left them sorted and rebuilt. The empty-bitmap abort stays at the top of the pixel writer. Tests should check that a record-based write produces the same bytes as before, including the rebuilt ICC chunks and the marker order, and that APP14 is still dropped.